norvane-rack and the terminal layout loader break on some damaged or edge-case inputs. A stored Font.Height of INT64_MIN or some huge value gives the terminal a wrapped or absurd pixel size, and Qt would then try to render glyphs that large. The binary header can hold a resource name over 255 bytes, so to-text writes text that from-text can never turn back into the file. An input bigger than the memory the tool may use makes it abort instead of failing cleanly. In each of these cases the tool should report the problem, exit with status 1 and leave the output untouched.

Right now the terminal layout loader reads Font.Height through intProperty and takes the magnitude itself with `*v < 0 ? -*v : *v`, then casts the result to int. For INT64_MIN the negation overflows, and anything past the int range gets truncated by the cast. Even a value that converts cleanly can be millions of pixels, and no screen needs that. A height whose sign carries meaning is a common kind of value, so I want a rack helper, pixelSizeProperty(component, name, limit). It returns the magnitude clamped to the limit, or nullopt when the property is missing. The loader passes 1000, a kMaxFontPixels constant that is taller than any screen. Doing the clamping in the rack library puts the INT64_MIN handling in one place that can be tested, so the loader doesn't need its own fix.

The tests should pin down the sign handling: -13 and 13 both give 13, and 0 gives 0. They should pin down the boundary: -1000 gives 1000 and 1001 clamps to 1000. And they should cover the extremes INT64_MIN, INT64_MAX and INT32_MIN, which all give 1000. A Component with no Font.Height must give nullopt.

For resource names, read accepts a name of any length from the binary header, but the text form can only carry one of up to 255 bytes back. Today toText writes the text anyway, and from-text then fails on it. I'll make toText throw std::invalid_argument for such a name. The test builds a minimal TPF0 stream, checks that a 255-byte name round-trips through fromText to an equal doc, and checks that a 256-byte name throws. In the tool I'll go further than that one case: after toText, to-text reads its own output back with fromText and compares the result to the original doc. If it fails to parse or comes back different, the run fails with a message that says which. That way a layout kept as text always builds, including for mismatches I haven't thought of. A tool test with a 300-byte name checks for exit status 1, that the existing output file still says "precious", and that stderr mentions "resource name longer than 255 bytes".

To make the tool testable I'll split main into toText, fromText and convert helpers. Each one returns a status, and nothing gets written until the conversion has succeeded, so the existing promise to leave the output alone still holds.

Memory is the last case. A huge input makes string growth throw std::bad_alloc, which nothing catches, so the process aborts. I'll wrap convert in a try block in main and report std::bad_alloc as "larger than the available memory" with status 1, which is why <new> gets included. The test makes a 512 MiB sparse file, which is large without using disk, and runs the tool under `prlimit --as=268435456` with `timeout 60`. It covers to-text by path, to-text from standard input, and from-text. Each run must exit with status 1 and print that message, and a kill by signal must show up as a failure. The companion norvane-run process test does the same with setrlimit in a forked child.

I still need to check that readInput lets bad_alloc escape instead of swallowing it, and that a successful round trip doesn't slow anything down noticeably. The header comment in the tool should list the two new status-1 cases.